The tests get their build paths (the game directory, tool binaries, input data files) as preprocessor macros such as VOQ_TEST_GAME_DIR. The paths should come from one generated source per test instead. The point is that a path change should not force every test file to recompile, and spaces or special characters should not make trouble.

Right now the embedded-tree test walks VOQ_TEST_GAME_DIR with recursive_directory_iterator and computes relative paths against that same macro. That means the path is baked into each translation unit as a compile definition. The other test files do the same thing for out_dir, animdata, stages, the tool binaries, the statue and the icon. Changing the build directory therefore changes compile flags for every test. Escaping quotes or backslashes in a macro string is also fragile. A CMake-written source file that defines const strings avoids both problems. Only that generated file recompiles when a path moves.

In this file I only need game_dir. I declare it extern const in namespace voq_test and swap in voq_test::game_dir at both uses. The behaviour stays the same because fs::relative and the directory iterator both accept a const char*. The CMake side still needs a look. It has to emit the definitions under those exact names and link the generated source into each test target, otherwise linking fails. ServesEveryBuiltFileByteForByte should keep passing and should still count every registered file it sees.